Quillet keeps its login, device, theme and server settings in Config.ini. Today that file is read and rewritten whole through Qt's INI settings. When Quillet shares a folder, and so the same file, with Orvane, saving the login can upset Orvane's part. Comments, the order of lines and Orvane's stored password may not come back the way they were. Saving a setting should change only that key's line and leave every other byte alone. Values an earlier Qt-written file stored quoted or escaped must still read back as the text they hold.

At present every read and write of Config.ini goes through a QSettings object in INI format. QSettings parses the whole file and writes it back in its own form. That drops comments, reorders keys and can rewrite values written by another program such as Orvane. The test fixture shows another problem. A QSettings of the same file keeps what it read while the file's size and time stay the same, so it can miss the program's one-byte writes.

The project already has an INI layer, profile::GetProfileString and profile::WriteProfileString. That layer changes only the line of the key written, so I am adding a small wrapper over it. QuilletSettings takes "Section/Key" names, like the existing QSettings calls, so the call sites only change their type. A name without a slash goes to "General", as QSettings does. A missing key must be told apart from an empty one. To do that I pass a default no stored value will have and return the caller's default when it comes back. The read buffer is 4096 bytes. setValue writes at once. If a write fails, the object remembers it in ok_, which sync() reports.

Old files were written by Qt, so a value may be wrapped in double quotes with backslash escapes, or may be unquoted with \xHHHH for characters beyond ASCII. quilletIniText strips the quotes and resolves \" \\ \n \t \r and \x with up to four hex digits. Any other escape gives the character after the backslash, and a value neither quoted nor holding \x is left as it is. An unquoted "C:\dir" stays unchanged, and a lone `"` is not treated as quoted. A \x with no hex digits after it is kept as written.

The test fixture should switch to the new class, and the login tests' key listing should read the file directly. Tests should pin down two things. After saving the login, the old bytes are an unchanged prefix and Orvane's password is intact. A single WriteProfileString changes exactly one line. A table test should cover the quoted, escaped and plain value forms.